When the active-filter designer gets an extreme common element value, such as 1e-300 nF, the normalised equations can still solve while the scaled R or C values overflow to infinity or come out zero or negative. The result screen then shows a design that cannot be built. Such cases should be refused as unrealisable and sent back for redesign instead of being displayed.

Right now ActiveDesign shows the result whenever SolveActiveSections returns Solved. ActiveElementValues takes each section's normalised unknown and divides or multiplies a scale built from the equal value by it, so the solved element is scale / x or scale * x depending on responseType. An equal value near 1e-309 makes the 1/V scale infinite. An unknown of 0 or a negative one gives a zero or negative element. None of these can be built, yet nothing checks them. I'll add a check that runs ActiveElementValues over indices 1 to state.order and requires both the equal and the solved value to be finite and greater than zero. Doing the check after solving, from the same values the result screen displays, keeps it consistent with what the user would see.

In ActiveDesign the result is shown only if the solve succeeds and the check passes. Otherwise state.redesignPending is set and the existing failure paths run. I still need to confirm what those paths do when the outcome is Solved but unrealisable. Tests should cover a normal value and an overflowing equal value, plus zero and negative first unknowns.